RTF files saved by Word or WordPad on a Vietnamese Windows system come out garbled when imported. Those files declare code page 1258 for the document and character set 163 for their fonts. Their \'xx escapes are currently read as Western 1252, so Đ turns into Ð, ơ turns into õ, and each tone mark sits apart from its vowel. The importer should honour the document's code page, each font's declared character set and code page, and show every letter with its tone as one character. The old .Vn and VNI fonts must keep reading as they do now.

Today the reader picks an encoding for a run only from the font's name. `Flush` calls `EncodingOfFont(format.Font)` with the name looked up through `fonts_`, which maps a font number to a bare string. A name starting ".Vn" gives TCVN3, or TCVN3 capitals. "VNI-" gives VNI. Every other name falls to `FontEncoding::Ansi`, which `DecodeBytes` treats as Windows 1252. The keyword handler never records `\ansicpg`, `\fcharset` or `\cpg`. So a Vietnamese Word document with `\ansicpg1258` and `\fcharset163` fonts has its bytes read through the Western table. 0xD0 comes out as Ð, and the bytes 0xCC, 0xD2, 0xDE, 0xEC and 0xF2, which are combining tone marks in 1258, come out as Latin-1 letters.

The fix needs three things. First, a 1258 table. Second, a composing step, because 1258 writes "ư" plus a separate grave byte, and the editor should show "ừ" as one character. Third, enough font-table data to choose the table. I'll write `Cp1258` as a short switch over the positions where 1258 differs from 1252, falling back to `Cp1252` for the rest. That way I don't copy a full 128-entry table. The positions 0x8A, 0x8E, 0x9A and 0x9E are undefined in 1258 and return the byte as it is. For composing, there is already a `DecodeComposed` in the Vietnamese text code, so a small `ComposeVietnamese` wrapper that re-encodes its output is enough. The new `DecodeBytes` case appends each mapped code point and then composes the whole run.

`fonts_` becomes a map to a small `FontEntry` holding name, charset (-1 when absent) and code page (0 when absent). On `\f` inside the table I reset the entry. `\fcharset` and `\cpg` fill it only while `fontEntry_ >= 0`. The name-finishing code now sets only `.Name`, so it no longer overwrites the charset. `\ansicpg` sets `codePage_`, which starts at 1252 so that a document without it stays Western. `FontName` returns `.Name`.

I'm adding a four-argument `EncodingOfFont` overload rather than changing the one-argument version, because the name-only lookup is probably used elsewhere. The old version keeps its meaning, and the new one defers to it first. The order of checks is: name, then the font's own `\cpg` (1258 gives Windows1258, any other nonzero value gives Ansi), then charset 163, then charset -1 or 1 falling back to the document's code page, and finally everything else as Ansi. 1252 and 1258 are the only tables here, so other charsets read as Western. `Flush` asks via the pending run's font number through a new `EncodingOfNumber`. Looking up by number gives me the whole entry instead of just the name. For an unknown number it passes an empty name with charset -1, so the document's code page decides.

Edge cases follow from these rules. A font declared `\fcharset0` in a 1258 document stays Western. A .Vn font declaring charset 163 still reads as TCVN3. A run in font \f2 that is missing from the table follows `\ansicpg`. A tone mark at the start of a run, or after a digit, has nothing to compose with and must stay a bare combining mark. The same goes for a mark after a vowel the composer doesn't accept, such as á followed by an acute. Runs are decoded as a whole, so a letter and its mark inside one run still join.

Tests should read a hand-made cp1258 document and check the composed text, the formats and the alignment. They should also cover a 163 font inside a 1252 document, a `\cpg1258` font, a document without `\ansicpg`, stray marks, and a few direct calls to the overload, including a .Vn name overriding charset 163. The header comment on `FontEncoding` needs updating to describe the new reading rules.